When a simulated USB device is pulled, a client polling its node only sees it become ready. It never sees the error and hang-up that a real unplugged device reports. Because of that, libusb and hidapi cannot tell a disconnect from ordinary readiness. Make the node behave like the kernel's here.

Today `UsbfsDevice::disconnect()` clears the pending URBs, unclaims the function and calls `showCompletions()`. Since `connected_` is false, that makes the FIFO writable, so a poller wakes as if a reap were waiting, and the reap then gets ENODEV. A FIFO cannot raise POLLERR or POLLHUP on a descriptor the client holds: the testbed keeps it open read-write, so there is always a reader and a writer. I am turning the shared helper into a pseudo-terminal node. The path becomes a symlink to the slave, and writability is driven by output flow control (`tcflow`). Readability comes from a byte written on the master. Closing both ends gives the hang-up.

In this file, disconnect calls `node_.hangUp()` instead of `showCompletions()`, and the member is renamed from `fifo_` to `node_`. `showCompletions()` keeps its condition, but after a hang-up it does nothing, because `show` returns early while `slave_` is negative. `RomDevice` needs the same rename. A test should poll a client descriptor across disconnect and expect POLLERR|POLLHUP. It should also check that writability still follows `completed_` before the disconnect.